Taking a fastening result on the screens writes the result acknowledgement (4016 := 1) to the tool before the result is logged, and the GUI thread blocks on that Modbus round trip, including for re-sent results. The tool should be told only once the result is kept, without stalling the GUI, and still in order.

Right now DeviceClass::AcknowledgeAgain posts a slot that calls fastening_result_ack_again on the GUI thread, and PendingResults::TakeResult calls MbusWriteTdx(tdx, 4016, 1) before WriteEventLog. So the tool can let a result go before it is on disk, and every acknowledgement costs the GUI a full Modbus round trip. I move both to the acknowledging thread: AcknowledgeAgain keeps its postsignal, so it stays in its place among the events, but the slot hands the work to Modbus_AckAgainLater. A new AcknowledgeResult hands the screens' acknowledgement to Modbus_AckLater, and TakeResult calls it after the log is written. Doing the write on some free worker would break the order the tool counts acknowledgements in. A single queue keeps that order, and other threads' reads and writes wait on acksQueued.

AcknowledgeResult skips a negative tdx. The declaration says it is meant for 4016 := 1 on the oldest result handed to the screens. ResultTaker gains an ackAfterLog mode that mirrors the screens, with ackResult staying 0. Tests should pin down three things: an acknowledgement goes out only after the log write, acknowledgements reach the tool in the order they were handed over, and a later read waits until the queued ones are sent.